When Send All Programs finds tables that hold only the rows made when they were first opened, it asks Yes or No. There is no way to call the whole send off from that question, and once the box closes nothing records which programs were left out or why. The question should also offer Cancel, which sends nothing. Whatever is left out, whether refused or not sent because it was made up, should go into the machine's next session log. A table received from a register must never be counted as made up, even when its contents look like a fresh table's, and even for another machine that shares its Program ID.

Today `SendAllChoice::Chosen` sorts the requested names into sent, refused and made up. If nothing is refused or made up, it returns the sent list. If only refusals remain, it shows a warning and returns the sent list. Otherwise it asks a confirmation with `Prompter::Yes | Prompter::No`, defaulting to No, and adds the made-up tables only on Yes. The caller gets back a plain `QStringList`. That means an empty list is the only way to say "nothing", and it already means "no ECR" or "nothing chosen". A user who wants to abort has no button for it, and the refusal and made-up reasons live only in a dialog that is gone a moment later.

I'm adding Cancel to the buttons and spelling out the three answers in the question text: "Yes sends them, No leaves them out, Cancel sends nothing." `Chosen` will return `std::optional<QStringList>`, with `std::nullopt` on Cancel. A cancelled send stays distinct from an empty selection, which still comes back as an empty list when there is no ECR. Signalling through an empty list would have been simpler, but it would blur those two cases. The menu's `QueueSendAll` and any other caller need to change to queue nothing on `nullopt`. I'll check every caller of `Chosen`.

For the log, I'll keep the left-out lines per machine id in a static hash. `TakeLeftOut` hands them out once, for the next session to write. The lines are a heading, "Left out of Send All Programs:", followed by each refusal and each made-up table, indented, with a reason. Made-up tables are listed only when the user answered No, or when nobody is at the screen and the question takes No on its own. Every answered path but Cancel writes the record. The case where nothing is left out clears any stale entry, so an old record is not logged against a later send. Cancel records nothing, since nothing was sent. Wiring the session to take and write these lines is probably elsewhere, and the poll-session tests pull in `SendAllChoice`, so I'll check that side too.

The other need is received programs. A register whose groups are all blank returns a table that looks exactly like one freshly created. If "made up" is judged only by content, such a table would be offered as made up, and by default would not be sent back. That is wrong: it is the register's own programming. The judgement has to come from how the table got its rows, which was by receiving them. That has to hold for every machine sharing the Program ID, because those machines share the stored table. I expect `HeldRows()` to reflect this state, but I'll confirm that reading a block file stamps it.

For the test, the fixture's program class needs a `DecodeBlock` that appends a single row with `Rate` set to 0, mirroring a new table's contents. The new test then reads a framed block from a work file with `ReadBlockFile`, which needs `QFile`. It checks that `HeldRows()` is `Made` before the read and that the table holds one row after. Answering No must still send Groups, and the question must name only Rates. A second machine, "Other", with a Groups program under the same Program ID must get Groups without being asked at all.

The existing tests also need to pin down the exact button set and text, the left-out lines after No, after Yes (refusal only), and unattended, and that `TakeLeftOut` returns empty on a second call. They should also check that `nullopt` comes back on Cancel and that the menu queue stays empty for Cancel in its No, Yes, Cancel loop.